The end-to-end test of a remembered DAW connection still starts the fake DAW with its own name and a handshake, and has it connect itself. Users expect only Orvel to wire up the DAW. The test should model a DAW that never connects itself, and still confirm Orvel restores the link.

Right now the test launches the DAW_PEER program with "--name e2e-daw --handshake" and waits for it to say "ready" before marking the "mackie control out" port as remembered. Then it waits for "talking" and checks that "Orvel Input" is connected to "e2e-daw:mackie control in". The handshake means the peer itself takes part in forming the link, so the test does not clearly show that Orvel alone restores it. I want the peer to run under its default client name, "daw", and to be given a target that does not exist, "nobody". That way any connection it gets can only come from Orvel acting on the remembered source.

Since the peer no longer prints "ready" in this mode, I drop that wait and mark the port remembered right after startup. The port names the test checks change to the "daw:" prefix. The "talking" check and the Orvel restart that follows keep working as they do now. The peer program's argument handling probably needs a look, to confirm it accepts a bare client name and falls back to "daw" as its name. The test should pin down that the connection appears only through Orvel, and that it appears again after Orvel restarts.